Opening a contest program whose CW settings are DEFAULT and then leaving it at once asks "Save changes in file …?", even though the user changed nothing. The only difference is the CW settings freshly copied from USERCFG.TGM into the working copy. A stale DEFAULT copy should not count as a user change. Leaving without edits should ask nothing and leave the file byte for byte as it was. A save made for some other reason should still write the fresh copy.

Today open_record copies the global CW settings into working() whenever the record's cw_settings_default is non-zero and USERCFG.TGM loads, and leaves the as-read record untouched. leave() then compares the two with contest_record_changed. So any file whose stored DEFAULT copy differs from USERCFG.TGM's counts as changed, and the user is prompted. The random-record test accepts this: it presses Esc then y and expects the refreshed, normalised settings on disk. I want leave() to ask a narrower question instead, namely whether the user changed anything. When both the working copy and the as-read record are DEFAULT, I put the as-read CW settings back into a copy of the working record before comparing. If either side is not DEFAULT, the plain comparison stays as it is. That way, switching to or away from DEFAULT still counts as a change. I don't skip the refresh at opening, because the editor and any later save need the fresh copy.

The random-record test then becomes Esc alone, and the file should equal the original record exactly for every seed, both DEFAULT and not. In the editor tests, a stale copy alone shows no "Save changes" prompt. A real edit saves the fresh copy, and the next visit asks nothing. Leaving DEFAULT still prompts.